The object factory keeps registries for object groups, monster groups and emotion sets, but it has nowhere to keep the basic data of player classes. Game code therefore cannot look up a class's data by subtype or recognise that subtype as a player type. The factory should accept each class's data, look it up by subtype, and release it again when the factory is cleaned up.

The factory is a set of static functions over a single Registry. That registry already takes ownership of emotion sets through unique_ptr maps and maps each subtype to a type name in r.types. Player classes fit the same pattern. I want a map from subtype to unique_ptr<PlayerBasicData>, a function that hands over ownership, and a lookup that returns a const pointer, or null when the subtype is not registered. The header has to include gamedata.h so that PlayerBasicData is known there. registerEmotionSet refuses duplicate names and deletes the set. For player classes I would rather let a later definition replace the earlier one and log a warning, so that reloaded data takes effect. Registering also records the subtype as "PLAYER" in r.types.

For edge cases, a null pointer is ignored and nothing is registered. A replaced record is freed by reset, so callers must not keep pointers to old data. cleanup() has to clear the new map as well. Tests should cover these cases: a registered subtype returns the same pointer; an unknown subtype returns null; a second registration replaces the first; a null argument leaves the map unchanged; after cleanup the lookup returns null.